Wide runs in positions files, where a run holds any gap of 256 or more, are stored as 32-bit words put through raw deflate with Huffman codes only. The kernels depend on reproducing Python's deflate_raw byte for byte. That means a run deflater with a memory level chosen per run size and a stored-block path for short runs. I want wide runs written as varints instead, marked by their own run kind. The index stays zlib-compressed. The writer should no longer need a raw-deflate compressor, so the deflate setup shrinks to plain zlib.compress at a given level.

Right now this file's ZlibDeflater sets a stream up the way both zlib.compressobj(level, DEFLATED, wbits) and zlib.compress do. It calls deflateInit2 with a raw or zlib window, a memory level, and either Z_HUFFMAN_ONLY or the default strategy. Deflater::make passes all of these through. RunDeflater sits on top of that. Runs up to kStoredRunBytes go to a level-0 stored deflater, and longer runs use a Huffman-only deflater cached by run_memory_level(data.size()). All of this exists only so the positions writer can match deflate_raw on wide runs of 32-bit gap words.

I'm moving wide runs to varints, tagged kVarintRun (2), next to kSmallRun (0) for byte gaps. Once that's done, nothing needs raw deflate. The remaining callers are the positions index and the store, and both ask for an ordinary zlib stream at a level. So Deflater::make comes down to (runtime_version, level), ZlibDeflater uses plain deflateInit, and RunDeflater goes away completely. I could keep the general deflateInit2 signature and just hard-code the arguments, but unused raw, memory-level and strategy parameters would invite drift from zlib.compress. The narrow form states exactly what the kernels are meant to match. The zlibVersion check stays, so a mismatched runtime still returns nullptr and callers fall back to the Python compressor. The no-zlib build returns nullptr too.

Other code has to follow. compressors_of takes a 3-tuple (version, compress, level) and no longer has a raw deflater or kRunLevel. built_files releases the GIL whenever the index deflater exists. finish and add_term no longer take deflate_raw. The store's start call passes only version and level. On the read side, PositionReader needs a varint decode path, and probably keeps the inflate path for older files. The Python side of the positions format has to write kind 2 the same way, and the header and its declarations need trimming as well. I still need to look at those.

Tests should check the following. In-process output matches zlib.compress byte for byte across levels 0 to 9. A run whose widest gap is exactly 256 becomes a varint run, while 255 stays bytes. Phrase queries over wide runs read back correctly. The 3-tuple is enforced with its new message. A version mismatch still falls back.